The test sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are split. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. Long calls wrap in whatever style the last editor chose. A formatter pass over these tests therefore produces noisy churn, and reviews get cluttered with whitespace changes. The wanted outcome is test files whose layout matches the project's formatter output exactly, so that future edits show only real changes. Test behaviour, names and expected values must stay the same.

This test file, which covers working layers and display clamping, is mostly consistent, but it differs from the formatter in a few places. The `INSTANTIATE_TEST_SUITE_P` call for `WorkingLayers` breaks after the opening parenthesis and indents its arguments by four. The formatter instead keeps `Masks, WorkingLayers,` on the first line and aligns the `::testing::Values(...)` arguments and the name-generator lambda under the opening parenthesis. The `ramp()` helper is written as a single-line function, while the formatter puts its body on its own line. In `ClampDisplay.OrderOfTheRules` the trailing comment after `EXPECT_EQ(v.black, 0)` is padded with extra spaces to line up with the comment above it. The formatter wants exactly two spaces there.

The cause is simple: these lines do not follow the layout the formatter produces. I could tweak the formatter configuration to accept the existing alignment, for example by allowing short functions on one line or aligning trailing comments. But the other test files carry the same kinds of drift, and those files are being brought to the formatter's default output: single-line helpers like `level_at` are expanded, and padded comments are collapsed. So the consistent move is to reformat this file to match, not to bend the configuration around it.

Nothing semantic may change. Every `LayerCase` keeps its name, plane count, colour-model flag, mask and expected plane list exactly as before. The lambda returning `info.param.name` stays identical, so the generated test names, which gtest uses for filtering, do not change. `ramp()` still builds an 11 by 1 mono image with value 10 times x. The assertions in `OrderOfTheRules` keep their values and their comment text; only the spacing before the comment shrinks. I have to be careful that line joins do not merge a comment into following code.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and all parameterised cases still appear under the same names. Running the formatter in check mode over the tests should report nothing for this file afterwards. The histogram, render, transfer and settings test files get the same treatment, so the whole test tree ends up formatter-clean together.